The `review` command writes its mistakes sheet into the `--out` directory, which it takes as a raw string. On systems where a plain string isn't read as UTF-8 for paths, a non-ASCII directory name such as a Chinese folder resolves to the wrong place. It should reach the directory the user named.

Right now `writeSheet` builds a `CommandLineEnvironment` whose output settings take `options.outDir` directly, so the command-line text turns into a filesystem path through the implicit string-to-path conversion. That conversion reads the bytes in the platform's narrow encoding, not as UTF-8. Our arguments are UTF-8, and the messages are Chinese, so this matters whenever the directory name goes beyond ASCII. The fix is to convert the string explicitly with `pathFromUtf8` from `base/utf8.h` at the point where it becomes a path. Changing the `ReviewOptions` field to a path type would also work, but then the parser would need to know about paths, and the other commands (generate, history, batch, roster, records file) are getting the same treatment at their own boundaries.

Only the out directory passes through here. An empty or unset directory should still behave as it does now, but I should check that `pathFromUtf8` handles an empty string the same way. A test should run `review` with a non-ASCII `--out` name and check that the sheet lands in a directory with exactly that name.